The preview harness always opens a fixed 200×160 window, lets the saver's preview draw for a fixed 300 ms, and then tears everything down. That is too small and too brief for a test that wants to check what the preview actually draws. Such a test also has no way to learn where on screen the preview lands. The harness should accept an optional client-area size and an optional hold time. It should report the preview area's screen position and size while the preview is still up. Calls that give only the saver and the letter should behave as they do today.

Today main takes the saver path and an optional letter. It registers a plain window class and creates an overlapped, visible window at 0,0 with a hard-coded outer size of 200 by 160. It launches the saver with "/letter handle" and polls for a child window of class WindowsScreenSaverClass titled "Preview". It then pumps messages for 300 ms before destroying the window and waiting for the saver to exit. The 200×160 is the outer window size, so the real client area is smaller and depends on the frame metrics. Nothing is printed, so an outside reader cannot know where the preview is.

I'll add two optional arguments, WIDTHxHEIGHT and HOLD_MS, and only honour them when both are given (argc > 4). A lone size with no hold keeps the old behaviour. That keeps argument parsing simple and keeps existing callers unchanged. The size means the client area, because that is what the saver draws into and what a test can measure. I'll run AdjustWindowRect on that rectangle with WS_OVERLAPPEDWINDOW and no menu, then pass the adjusted width and height to CreateWindowExA. Sizing the window and then resizing it after creation would also work, but adjusting first is a single step and avoids a visible resize. If the size fails to parse with sscanf's "%dx%d", I'll return 2, the same code used for a missing saver argument. The hold comes from atoi. A garbage hold therefore becomes 0, which is acceptable for a test tool. A negative value cast to DWORD would become a huge wait, so callers should not pass one.

After the preview appears, or after the polling gives up, I'll use ClientToScreen on the origin and GetClientRect. Then I'll print one line, "client x y width height", and flush stdout immediately. The test reads this while the process is still holding, so buffering would defeat the purpose. The line is printed even when no preview appeared. In that case the exit code of 99 still tells the story. The hold then replaces the fixed 300 ms wait, with 300 still the default. The header comment needs to describe the new arguments.

A test should check three things. First, with no extra arguments the exit codes and behaviour are unchanged. Second, with a size given, the reported client width and height match the request. Third, the reported corner lets it grab screen pixels during the hold and see the preview drawn there. Any test driver that uses this probably needs to read the child's stdout line before the hold expires.